The server-backed table cursor carries its own copy of the general cursor machinery: begin/end positioning, paged stepping in both directions, bookmarks, the current/next/prior dispatch, the lock, modify and delete paths with their "row changed underneath you" checks, and the properties it reports. That logic is generic, and keeping a private copy in each cursor lets their behaviour drift. I want this cursor to reuse the shared paged-cursor behaviour and keep only what is specific to the server: the SQL it runs, how rows are read, and the guarded writes. Observable cursor behaviour must not change.

Today ServerTableCursor derives straight from Cursor and implements everything itself. It tracks place_, id_, deleted_ and locked_. It keeps a page in pageIds_ and pageRecords_, with a page size that starts at FirstPageRows and doubles after every fetch up to PageRows. It records the connection's writeCount at fetch time so the page goes stale once anything is written. Only the SQL strings built in the constructor, the column decoding, and the UPDATE/DELETE with IS NOT DISTINCT FROM guards really belong to the server. The rest is generic cursor bookkeeping, and the driver layer is being pared down to shared code at the same time, so this is the moment to do the same to the cursor.

My plan is to derive from the shared paged base instead. I pass it readWrite, temporary and a paging policy of FirstPageRows, PageRows and a factor of 2, which is the growth the old fetchPage hard-coded. The cursor then keeps four hooks. fillPage runs the forward or backward query for a given key and row count and writes keys and records into storage the base owns. readCurrent reads one row by key. readStored fills a ServerRow for the optimistic-write checks. writeIfUnchanged runs the guarded SQL. The cursor no longer defines properties, setToBegin, setToEnd, step, leave, getRecord, getBookmark, setToBookmark, lockRecord, lockedRow, modifyRecord or deleteRecord. A thinner wrapper that still forwards each call would keep the duplication I am trying to remove.

The hard part is keeping the details identical. The old fetchPage reversed backward results so a page was always ascending. The new fillPage stores rows in the order the query returns them, so the base probably has to handle backward pages itself, and I need to confirm that before I trust Prior across a page boundary. The old staleness test compared pageWrites_ with connection_->writeCount(). I still call dropPage before every write and still bump countWrite afterwards, but whether the base also notices writes made through another cursor on the same connection still needs a look. pageRecords_ becomes a buffer the base allocates, presumably sized for the largest page, so writing at r * size has to stay in bounds for the wanted count.

Some behaviour moves into the base and must survive the move. setToBookmark marked the row deleted when readStored returned RecordGone. deleteRecord without a lock compared the caller's record field by field and returned recordChanged on any mismatch. modifyRecord with no changed fields ran "SELECT 1 FROM kovrel" as a pure check instead of an UPDATE. A successful modify or delete cleared the lock, and delete left the cursor on a deleted row. When a guarded write matched nothing, the old code re-read the row and returned either its error or recordChanged. That is now a single notMatched call, and I expect it to do the same two steps.

insertRecord keeps its SQL. It now checks the readWrite() accessor and places the cursor on the returned id through placeOn, instead of setting place_ and id_ by hand. readStored stops checking place and deleted itself and reads key(), so the base must guard NoCurrentRecord and RecordGone before calling it. StoredRow becomes ServerRow, with key in place of id, and the header has to follow, along with anything else that names the old type.

Tests should walk forward and backward through more than one page so the first small page and the doubling are both exercised, and check that order and records match. They should check that a write from a second cursor on the same connection makes the next step refetch. They should cover a bookmark to a row deleted elsewhere, giving RecordGone; modify and delete against a row changed elsewhere, giving RecordChanged; a modify with no changes still verifying the row; and insert leaving the cursor on the new row.